When copying a mapset's TYP file fails because the target cannot be written, the family ID has already been saved to the registry. The user then gets a half-way notice that names a registry change that should not have happened. The failed copy should leave the registry untouched. The notice should name only the old TYP kept as .bak, and the critical "close MapSource first" message should carry no path.

Right now, `RegistryTyp` writes the ID value with `ffStringSpeichern` and calls `action_.changed(familyKey)` before it calls `copyTypWithFid`. When the copy does not return `FileStatus::Ok`, `action_.stop` runs after the registry has already been touched. The stop report then lists the family key as a half-done change. I am moving the ID write to after a successful copy, next to the write of the TYP value, so a failed copy leaves the family key alone. `keepOldTyp` still runs first, so the .bak is probably the only recorded change. The `writeIds` path for an empty FID field still runs before the copy, and I leave it as it is. I am also dropping the " : " plus path suffix from the `kCloseMapsourceFirst` stops here and in the two TDB failure paths, so the message is the same everywhere.

For the test, I block the target by creating a directory named 2104.TYP. It should expect three messages in order: the old TYP saved as .bak, the critical close-MapSource message, and the stopped-half-way text listing only the .bak. The TYP value must keep the old path, and `lastEditCompleted()` must be false.